The note a save leaves beside the save set holds a BLAKE2b-256 digest of each new file, and both saving and rolling forward hash every file with it. A cryptographic hash is more than this check needs, so a cheaper, non-cryptographic digest is wanted. A player may still have a half-finished save from an earlier version on disk, though. Its note must still be finished or dropped correctly, and never misread. Notes from this version should say which kind of digest they carry. A note that names an unknown kind, or whose digests do not fit their kind, must count as not whole.

Today every note carries 64-hex-digit BLAKE2b-256 digests, and there is only one kind. The crash-safe-save test has a single fixture note, .party.txt.saving, inside interrupted-save. That directory therefore holds seven files. noteIsWrittenAsTheFixtureHasIt checks that encoding the three temporaries' digests gives exactly that fixture, and the "unfinishable" rows are built from its bytes, which end in "end 41830". If I switch the hash to XXH3-128 and change nothing else, any note a user's earlier version left behind after a crash would fail every digest check. roll-forward would then drop a save that was actually complete. So the reader has to know which kind of digest a note holds.

I am going with an explicit kind line in the note, and a missing line means the old BLAKE2b-256. Guessing the kind from digest length (32 against 64 hex digits) is tempting. But the kind line lets the reader reject a name it does not know, instead of misreading it. It also ties each digest's expected length to a declared kind. On the library side, digestOf takes the kind, the decoded Intent carries it, and isDigest checks the length for that kind. holdsVersion in roll-forward also has to hash with intent->kind, not with a fixed algorithm.

The test fixture has to hold both generations of note. I'll move the note out of interrupted-save into save-notes/, with one file per kind: blake2b-256.saving as earlier versions wrote it, and xxh3-128.saving as this version writes it. interrupted-save then holds six files. copyFixture takes a note kind, defaulting to this version's, and writes the chosen note into place after copying the rest. That way every roll-forward test can run against either note.

The old round-trip test becomes data-driven. For each kind it decodes the note and checks the token, the sizes 77, 24 and 22, the kind, and digests recomputed from the temporaries with that kind. It compares encode against the note only for xxh3-128, since this version never writes the older note form. wholeNoteIsFinished repeats its four stopping points for both kinds. The lost, resized and altered file rows in unfinishableSaveIsDropped also run for both kinds, because a mismatch must be caught whichever hash checks it. The truncation and checksum rows now build from the xxh3-128 note, whose end line I expect to read "end 36555".

Two new rejections need rows of their own. One is a kind name the reader doesn't know, made by renaming xxh3-128 to xxh3-127. The other is a digest longer than its kind allows, made by padding a digest with "00" at the point where the note has " 756b". If I simply edited the body, these rows would already fail on the end line's checksum. That would test the wrong thing. So a small sealed helper re-appends "end" with qChecksum of the altered body, which makes the note otherwise whole. The remaining note then fails only because of its kind or its digest.

The path checks for temporaryPath and notePath stay as they are. Using SaveIntent::DigestKind as a QTest column needs the enum to be usable as a QMetaType, which still needs a look. The build also needs xxhash linked wherever SaveIntent is compiled.